When a read-only reader opens a database and replays the write-ahead log, every logged insert's vector is decoded into a freshly allocated float buffer. For a large log, the reader ends up holding a second copy of data that already sits in the log file, which costs memory and time on every open. The log is only ever appended to, so for as long as the reader keeps a map of it, those bytes stay put. Rows replayed from such a map should be readable where they lie, with no private copy, while replays without a map keep working as they do now.

Today the batch that insert replay passes to upsert is made with VectorRows::contiguous over a vector of floats that load_floats fills, one dim-sized row per record. VectorRows can already describe rows given by address through gathered, but those must be aligned native floats. A log record's vector bytes are little-endian and may sit at any offset, so gathered cannot point at them directly. I need a layout that holds raw byte addresses, decodes each row into scratch on row(), and reports needs_scratch() as true. On little-endian hosts that decode is a memcpy; on other hosts it swaps the bytes.

Decoding into scratch does not remove the copy by itself. The index also has to know which rows may be kept by address. So I add a small struct holding a begin pointer, an end pointer and a shared_ptr that keeps the map alive. VectorRows gets a way to answer, per row, whether that row's bytes fall wholly inside the range. A row whose start lies inside but whose cols*4 bytes run past end has to give nullptr, and so does any row outside the range, such as a prepared batch that was re-encoded elsewhere. The bounds check must avoid pointer overflow: compare against begin and end first, then check the remaining length. Selected views forward to the underlying rows through index_.

Replay has to take this pointer and, when it is present, send even a lone insert down the batch path. Tests should cover decoding from unaligned offsets, a row straddling end, selected views passing lasting_row through, and replay with and without lasting bytes reaching the same state.